When memory runs out while one booking is being handled, the whole transfer run dies: the rest of the booking file is not processed and no summary is written. Instead, that one booking should be given up and reported by badge number and booking date, and the run should carry on with the next line and end with its normal summary. While in this code, the field positions of a booking record are bare numbers in several places and should carry names. The read and split results also need proper types. A last-result value is written everywhere but gives nothing back.

Today TransferBookings reads the booking file piece by piece, splits each line into a FieldList, skips records for other terminals, trims the badge number and calls RouteBooking directly. RouteBooking picks a handler from the record kind and flags: time export, access insert, cost-centre export or the event path in TransferEvent. None of this guards against std::bad_alloc. One booking whose handlers run out of memory therefore throws out of the loop, and the run stops without writing the summary. Every later booking on that line's terminal is left untransferred.

I want the failure contained at the level of a single booking. Catching at the top of the program still loses the run. Catching inside each handler spreads the same code over time export, access insert and event insert, and still misses allocations in RouteBooking itself. So I wrap the call in a small RouteOneBooking, marked noexcept, that catches std::bad_alloc around RouteBooking. It reports the booking through ReportBookingWithoutMemory with the badge number and booking date, which the record already holds. The loop calls this wrapper in place of RouteBooking. TargetsWritten still runs after it, so a failed write to the targets still ends the run with kFileFailureStatus. The reporting path has to get by with little or no fresh memory, because a second throw inside a noexcept function terminates. That still needs a look where the report is built.

One edge case matters. In TransferEvent the event row can already be inserted, with the events counter raised, when the access insert throws. That booking is then half transferred. The report names it so it can be checked. I do not try to roll anything back.

The positional indices are the other problem. This file has a private Field enum, the access-row builder uses record[5], record[12], record[13] and so on, and the time export uses record[0] through record[8]. I move one BookingField enum into a field namespace next to FieldList, with a note on each index, and every reader uses field:: names. The namespace keeps names like kBadgeNumber from colliding with local constants. In the time export, kCostCentreWidth becomes kLineCostCentreWidth, probably to keep the line width apart from the cost-centre field. The index values have to stay exactly as they are.

state.lastResult is set by the event insert, the access insert and the time export, but no routing decision reads it back. I drop those writes and test the return values in place. I still need to check whether anything else reads lastResult before the member itself can go. In the same file the shared RunInsert helper is replaced by RunStatement, whose behaviour on an unallocated statement I should confirm. The reader's Next and SplitBookingLine switch from int codes to the ReadResult and SplitResult enum classes, so their declarations change with this loop.

A test should make one handler throw std::bad_alloc for one booking among several. The report should name that badge and date, the following bookings should still be routed and counted, and the summary should be written with an unchanged exit status. A second test should check that a write failure after such a booking still ends the run. Existing routing tests should pass unchanged, which shows the named indices match the old numbers.